In the lithology/description dialog, layer moves, insertions, deletions and imports are written into the boring tables at once. Pressing Cancel or closing the window after such edits leaves the page showing stale layers and the document unmarked as changed. Whatever closes the dialog, the page and the changed flag should match the stored layers.

Right now, frmLithDesc only decides on a redraw in accept(). That happens after storeIfChanged, by recounting layers and choosing between Whole, Columns and None. The redraw choice lives only on the OK path. Cancel and the close box go straight to QDialog::reject, so redraw_ stays None. Meanwhile insertLayer, deleteLayer and importDescriptions have already changed bor(). layersEdited_ gets set in a couple of places, but nothing sets docstate().FileChanged.

My plan is to split the redraw decision out of accept() into chooseRedraw() and override reject(). reject() will call chooseRedraw when layersEdited_ is set and otherwise force redraw_ to None. I'll also add one tablesEdited() helper that sets both layersEdited_ and FileChanged, and call it wherever the tables really move. For insertLayer, that means only when current is at or below LithLayerCount, since appending past the end moves nothing. For delete, it's always. For import, it's per received layer, and whatever is typed into the shown layer is stored before the import reloads it. showLithDesc has to honour a redraw after Cancel too, and the header comments need updating to say so. Tests should check that Cancel after a delete redraws and marks the file changed, and that Cancel with no stored edits draws nothing.